The test host program can check that a forked child exiting normally writes nothing. It cannot check what happens when that child gets SIGTERM. The documents promise that a forked child's signals belong to the host again. We need a host mode that exercises a child raising SIGTERM, so a test can hold the library to that promise.

Today the host takes a mode from its arguments and acts inside "main". The "fork" mode forks a child that calls exit(0). The parent waits for it with waitpid and returns 4 if the fork or the wait fails. Nothing covers a child that gets a signal. If the library's handler were still installed in the child, SIGTERM might be caught there, and the child might write output or carry on instead of dying. I am adding a parallel mode beside "fork". Its child calls raise(SIGTERM) and then exit(5) as a fallback. The parent requires WIFSIGNALED with WTERMSIG equal to SIGTERM, and returns 4 otherwise.

Checking only the exit code would miss a handler that catches the signal and then exits on its own. The header comment at the top of the file has to list the new mode. The environment test needs a matching case. That case uses a %p path, expects no ending signal, and expects only the parent's file. This pins down that the child neither survives nor writes anything.